When a link over a USB (libusb) stream stops, its reader thread can sit in a blocking bulk IN read until the read time-out runs out. Nothing can cut that short, so stopping a link stalls on every USB read in progress. The USB driver needs a public call, qwusb_wake, that makes a waiting get (or the next get, if none is waiting) return cErrNotReady at once. No bytes that were already in flight may be lost, and the device must stay in the ready state. The kernel node is not affected, since its get never waits.

Today qwusb_libusb_get reads with libusb_bulk_transfer on handle->inEndpoint into handle->receive, up to QWUSB_RECEIVE_SIZE bytes, with QWUSB_READ_TIMEOUT_MS. That call is synchronous. Once it starts, no other thread has a handle it can use to interrupt it. A time-out already maps to cErrNotReady, and the link's reader treats cErrNotReady as "nothing yet, check status". So a cancelled read that looks like a time-out fits what the callers already expect, with no new error code to handle.

libusb only lets another thread cancel an asynchronous transfer. So I'm writing a helper, sBulkIn, that does the same job as libusb_bulk_transfer using libusb_alloc_transfer, libusb_fill_bulk_transfer, libusb_submit_transfer and a libusb_handle_events_completed loop on a completion flag. It keeps the same buffer, size and time-out. I could instead shorten the time-out and poll a flag, but that adds latency and busy wake-ups, and it still can't end a read early. Closing the handle from another thread to kill the read would be a race. Afterwards I turn the transfer status back into the libusb error codes the existing code checks: COMPLETED becomes success, TIMED_OUT and CANCELLED become LIBUSB_ERROR_TIMEOUT, STALL becomes PIPE (so the clear-halt path still runs), NO_DEVICE and OVERFLOW keep their meanings, and anything else becomes IO. I report actual_length in both the timed-out and cancelled cases, so bytes that had arrived are kept.

The wake side is qwusb_libusb_wake. It works under a new wakeLock on the device struct, next to pendingIn (the transfer a get is waiting on) and wakeRequested. The race I care about is a wake that arrives between transfers, or just as one finishes. For that case the wake always sets wakeRequested and cancels pendingIn if there is one. sBulkIn checks and clears wakeRequested under the same lock before it submits, and it publishes pendingIn under that lock too, so a wake can't fall into the gap. One consequence: a wake that cancels a transfer that then completes normally leaves wakeRequested set, so the next get returns at once. That costs one empty read, which is acceptable, and the header comment says "or the next get". Before freeing the transfer I clear pendingIn under the lock, so a wake never cancels a transfer that has been freed. If event handling fails I cancel the transfer and drain it before freeing, for the same reason.

Around this I need to add a mutex include and a forward declaration of libusb_transfer in the private header. The public qwusb_wake only forwards to the libusb path for QWUSB_KIND_LIBUSB handles and ignores null. The USB stream registers an sUsbWake hook through cStream_SetWake, so a stopping link can reach the driver. How the link actually calls that hook on stop still needs a look on the link side.

The test should cover both orders. First, wake before any read: the next get returns cErrNotReady even though data is queued, and the following reads deliver those bytes intact. Second, wake while a get is blocked in another thread: that get returns cErrNotReady, later data still reads correctly, and the state is QWUSB_STATE_READY at the end.